The view suite is about to get tests for context menus, opened by right-click, the menu key or Shift+F10, on both the Win32 and Qt front ends. Those tests need to compare the entries a menu shows against the "&"-marked captions and tell which ones carry a mnemonic. The keyboard tests also repeat the same focus-then-press steps again and again.

Today the test header has helpers such as shown, utf16 and contains, but nothing that turns a menu caption with "&" marks into what is drawn on screen. Both the Win32 driver, reading an HMENU through its tracker, and the Qt driver, reading QAction texts, need that same conversion when they fill in a Menu. So the header declares drawn_entry once, with an optional out-flag that says whether a mnemonic was present. The shared definition drops a single "&", keeps a doubled "&&" as a literal ampersand, and stops at a tab, so any shortcut text after it is left out. A lone "&" at the very end is kept as it is.

Separately, the combo-box tests each call view->focus followed by one or more view->key calls. A press_in(control, {keys}) helper in ViewTest says what is meant, and the existing tests can switch to it without changing what they check. Tests should pin down the drawn text and the mnemonic flags.